The scripted launch hooks only cover a few things: volume, visualizer mode, autoplay, a delayed recording and a toast. That is too little to drive the app through its YouTube, station search, download, music library and window flows without clicking by hand. An empty AUTOPLAY value starts whichever station comes first, and VOLUME accepts any number. I want hooks for YOUTUBE, SEARCH, WATCH, DOWNLOAD, DOWNLOAD_VIDEO, MODE_CYCLE, MUSIC_OPEN, ABOUT and MINI. Bad input should be made sane: volume kept within range, delays bounded, and an empty autoplay value doing nothing.

Right now `runLaunchHooks` reads a handful of test hook values. It sets the engine volume to whatever number VOLUME parses to. It accepts MODE only if `visualizerModes()` contains it as a QString. It hands AUTOPLAY to `autoplay`, which walks the stations and plays the first one whose name contains the text, otherwise treating the text as a link. RECORD and TOAST are scheduled through `later`, which clamps the delay to 0–86400 seconds and truncates the product with 1000 into an int. Two small faults stand out. An empty AUTOPLAY string is contained in every name, so it silently plays the first station. VOLUME can push the engine outside 0–1.

I'll pull the autoplay decision into a pure function, `autoplayTarget`, which takes the list of names and the text. It returns a station index, a link, or neither, and empty text returns neither. Keeping it free of the model means a unit test can cover it without building an `AppModel`. `autoplay` then just collects names and acts on the result. I'll also add `hookDelay` and `hookPeriod` on top of `hookNumber`. Delays clamp to 0 through `longestHookDelay`. Periods clamp from `shortestHookPeriod` up, so a repeating timer can't be set to fire back to back. `later` will round through a shared `milliseconds` helper instead of truncating. VOLUME gets clamped to 0–1, and MODE will go through `visualizerModeFromRawValue` rather than string membership.

The new launch hooks are straightforward. YOUTUBE and SEARCH call the model's search entry points. WATCH either takes a literal URL and builds a youtube-kind `Station` from it, or, with "first", polls the YouTube results every 500 ms up to 60 times and watches the first one. Search is asynchronous, so there's no result to pick at launch time. DOWNLOAD and DOWNLOAD_VIDEO run after a bounded delay and act on the first result only if one exists by then. The video download uses p360.

Some hooks need the UI, which doesn't exist yet when `runLaunchHooks` runs. So I'll add a separate `runWindowHooks(model, ui, openers)` that the window setup code calls. MODE_CYCLE creates a QTimer parented to the UIState, so it dies with the UI. The timer's lambda captures `ui` by reference and guards the model with a QPointer, then advances with `nextMode(modeOrDefault(...))`. MUSIC_OPEN waits 1.5 s, probably so the music library has loaded. It then opens the first album or smart playlist, the rules editor, the tag editor on the first track, or a lyrics request for that track, and each case is guarded against empty collections. ABOUT and MINI go through optional opener callbacks. When MUSIC_OPEN is set they run after the sheet opens, probably so those windows land on top.

Other code has to follow. The header needs `AutoplayTarget`, the two constants, the new helpers, `WindowOpeners` and `runWindowHooks`. The window code must call it with real openers. I still need to check that `MusicUI` exposes `open`, the `Route` factories, `setSmartDraft(IsNew)`, `setEditing` and `setLyricsRequest`. I also need to check that `nextMode`, `modeOrDefault` and `visualizerModeFromRawValue` exist in the visualizer mode header, and that `AppModel` has `music()`, `searchYouTube`, `searchStations`, `watchVideo` and both download calls.

Tests should pin down a few cases for `autoplayTarget`. Empty text returns neither field. A case-insensitive match returns the first matching index. No match returns the text as a link. For `hookDelay`, negatives clamp to 0, huge values clamp to `longestHookDelay`, and non-numeric input yields nullopt. For `hookPeriod`, tiny values rise to `shortestHookPeriod`.